The About box class and its handlers still carry Delphi-style form names: TaboutForm, TsplashForm, formMouseDown and closeButtonClick. The rest of the UI is moving to descriptive Qt-style names, so these read as leftovers and make the code harder to follow. Rename them so each name says what the class or handler does, with no change in behaviour.

The header declares TaboutForm. Its constructor takes a TsplashForm pointer and stores it in splashForm_, which is used when the art credit is double-clicked. formMouseDown starts the window drag and takes focus away from the controls. closeButtonClick closes the box. The main window is being renamed from TmainForm to MainWindow and the splash type from TsplashForm to SplashScreen, so this header has to follow. I'll rename the class to AboutBox, the member to splashScreen_, formMouseDown to startDrag and closeButtonClick to closeWindow. I'm leaving creditsArtLabelClick and formCreate alone for now. The comments still describe the same behaviour.

In the source file, every TaboutForm:: qualifier and every member-pointer connect has to be updated. The drag wiring moves to onMouseDown callbacks on SkinImage and Label, since the labels become Label. Each draggable label also gets an empty onDblClick, so the second press of a double-click does not start another drag. Every place that constructs this box, probably in the main window's code, still needs a look. A test should check that pressing the border or a passive label drags the box, a double-click does not drag twice, and the close button hides the box.